Error alerts are raised in two different styles: some call sites build their alert by hand, and others pass a bare result code with a kind. When a user action gives the selection back, or the result is lost, the alert should go through one shared, declared set of alerts. That keeps title, text and kind consistent everywhere.

In this file, GiveBackView and RunUserAction both end the same way. If user actions are still running, the result code is kept in lostSelection. If none are running, they call ShowErrorMessage with the code and AlertKind::Error. The pairing of code and kind is repeated at each call site, and nothing stops one site from choosing a different kind. Elsewhere in the project, the same calls are moving to ShowAlert with named alerts from a shared declaration header. That header has a result-code error there, and I want this file to use the same one. So I include DeclaredAlert.hpp and replace both calls with ShowAlert(alerts::ResultError(code)) and ShowAlert(alerts::ResultError(lost)).

The branching must stay exactly as it is. Deferring to lostSelection while userActions > 0 is untouched. In RunUserAction, the lost != NoErrorCode guard still decides whether anything is shown. In GiveBackView, the code reaches ResultError without such a guard, so I should check that ResultError with a zero or no-error code yields an empty Alert that ShowAlert ignores, the way ShowErrorMessage probably did. A test should pin down that a nonzero code still shows an error-kind alert with the same text as before.